Today the Weld page only reports the user's own edits and has no way to show anything back. When a weld callout is typed as text elsewhere in the program, the page cannot show what was parsed. It also cannot show the rule check's findings for the current weld. The page should display a given weld selection without announcing it as an edit, and it should show the rule check's findings. This keeps the weld page in step with the Tolerance page.

At present WeldPage builds the three symbol combos and the four text fields and turns user edits into a WeldSelection. Nothing outside the page can put a selection into it, and it has nowhere to show findings. The Tolerance page is gaining a FindingLabel and a showFindings method, and the main window now runs checkWeld. So the weld page needs a matching label and a way to receive findings. The label goes in the empty space between the Before and After groups, at 116, 66, 140 by 62. It uses the 10-pixel font and has an accessible name, "Rule check", like the frame one.

For showSelection, I set each combo with selectText, passing an empty string when the code is zero so the symbol gets cleared. I fill the fields with setText. Changes are only announced from key handling and the combos' popupClosed, so setText announces nothing and I don't need to block signals; a comment should record that. The test should spy on the selection-changed signal and call showSelection with a partial selection. It should check that no signal fires, that an unset front reads back as zero, and that an empty after-above text stays empty.